The same min/max bounding-box loop is written out by hand in several places in the renderer. The copies differ slightly: some start from infinities, some seed from the first point, and they use either fmin or std::min. Each site should get its box through one shared helper, so empty input and NaN behave the same everywhere and the code is easier to read.

In build_stamp_tiles the template points go through r.linear, are cast to float, and are folded into left/top/right/bottom. Those four start at ±INFINITY and are updated with std::fmin/std::fmax, which ignore a NaN argument. Other sites do the same work with double, std::min, or a "first point seeds the box" flag. I want one Bounds<T> type in core/bounds.hpp with add(x, y), the fields x0/y0/x1/y1, and empty(). Here it is instantiated as float, so it matches the casts the code already makes. Its add should keep the fmin/fmax semantics so this site does not start propagating NaN. Whether the other sites that used std::min now change behaviour on NaN still needs a look.

The rest of the function reads left, top, right and bottom, so I bind those names as locals from b after the loop and leave the padding and tiling math alone. Emptiness cannot arise here, because the function already returns early when tpl.points is empty. A test should check that the box of a transformed template is unchanged, including a single-point template, and that empty() is reported for a box with no points added.